The worksheet and lessons depend on the whole stage window. That makes them hard to test or reuse, and every change to the stage risks breaking them. Each should see only the narrow slice of the stage it needs. The stage menu and lesson-mode preparation should stay reachable from the stage.

Today Worksheet takes a Fond& and calls whatever it likes on it. It calls titleShown, currentMode, bodyNames and workingControl, and it uses the window itself for addAction, installEventFilter, size and rect. Lessons is built the same way from *this. I want the worksheet to depend on a small SheetStage interface instead. That interface hands back the stage window (sheetWindow), the current mode, the body pictures, the names, whether the title is up, and whether a widget is a work control. The worksheet then keeps stage_ for those queries and fond_ as the Stage window it draws and filters events on. Lessons gets its own LessonStage view in the same spirit.

Fond now inherits several of these views alongside NamedStage, though make_unique<Worksheet>(*this) would still convert plainly to the one SheetStage& that Worksheet's only constructor takes. I cast explicitly to SheetStage& and LessonStage&. Fond also has to implement what those interfaces ask of it. The stage's menu comes from worksheet_->menu(). prepareLessonMode forwards to sommaire().prepare(choix), which is probably part of what Lessons needs from its stage; I still need to confirm that. Worksheet now includes stage/controls.h instead of fond.h. A test should build a Worksheet on a fake SheetStage and check its title, leftOut and the name-driven crop.